The shell list's verb handling behaves inconsistently. Verbs only match when written in lower case. "open" on a folder doesn't enter it the way "default" does. A selection holding only the parent entry returns False for most verbs. The verb report fires before anything is done. The list also lacks a shell context menu, keyboard shortcuts and rename. Verbs need to act predictably, and delete, paste and cut should be reported after they complete.

Today InvokeVerb calls OnInvokeVerb first, before any work is done. Any verb other than "default" or "open", with something selected, is handed to m_browser by the selected names: either a single id list or MultiObjects. If only the parent entry is selected, the names are empty and it returns false. After that, only "default" on exactly one item does anything: it goes up for the parent entry, or enters a folder or a link to one. Comparisons are case-sensitive, so "Open" or "DELETE" is treated as a different verb. "open" on a folder falls through to false. Reporting before execution means a handler can't see the result of a delete, paste or cut.

I'm taking the method out of this spot and writing it again next to the new context-menu, key, double-click and rename stages, which call it, along with a separate path for pasting into the shown folder itself. The new version compares verbs case-insensitively and treats "open" like "default" on a single folder or shortcut. On a selection that is only the parent entry, "default" goes up and every verb returns true. Delete, paste and cut are reported after they finish. Tests should cover mixed-case verbs, "open" on a folder and on a shortcut to one, the parent-only selection with several verbs, and the order of the report relative to the action. Multi-selection going through MultiObjects should keep working.